When the render tool writes a wave profile with --profile and --profile-row, it reports only the file and says nothing about the wave's speed. Users comparing a run with theory have to work out the lattice dispersion by hand. The tool should print the measured speed beside the one the lattice's dispersion predicts, for example 10.73 for example 7, and stay silent under --quiet.

The measuring window is getting a speed line (v = λ · f) and a lattice line that gives the dispersion speed v = Ω/κ, with κ = 2 asin(sqrt((Ω² − Restoring) / 4k)), plus the deviation. The headless render tool should report the same comparison after it writes the profile. Probably the tool should call the shared lattice-wave code that the window uses, so the two readings cannot drift apart. For example 7 (Ω 7.70, k 100) the lattice gives κ = 0.717351 and v = 10.734. The tool should print that as "the lattice's dispersion gives 10.73 (" after the profile path and a colon. A frequency below the band has no running wave, and the tool's wording for that case still needs a look.

The test runs example 7 for 3000 iterations with profile row 36. It checks that the run succeeds, that the text after the profile path and ": " holds the lattice figure, and that the measured speed, taken as the number after the second " = ", is within 1.5 % of 10.734. That parsing fixes the message's layout, so I have to keep it stable. A second, short run with --quiet must leave the error stream empty, which pins down that the report is suppressed.